When the total size is known, the progress line builds its bar text by concatenating a chain of temporary strings on every redraw. Drawing should append into the one line buffer directly, with no throwaway allocations, while the output stays exactly the same.

In ProgressLine::Draw, when totalBytes_ is set, the code computes share, clamped with std::min to 1.0, and from it the filled count out of kBarWidth. It then adds a single expression to line. That expression concatenates "[", a string of filled '#' characters, a string of kBarWidth - filled '.' characters, "] ", the percentage from Digits, "% of ", the megabyte figure, and " MB". Each + in that chain makes a temporary std::string, so every redraw allocates several short-lived buffers. The surrounding work, including the file scanning, is being tuned for speed, and this is needless churn on a path that runs often.

I plan to append each piece into line in turn. The bar runs are written with append(count, char), and the fixed text and Digits results are added with +=. The characters and their order stay identical, so the rendered line does not change.

There are two edges to keep. Because share is capped at 1.0, filled never exceeds kBarWidth, so the '.' count cannot go negative. A share of zero gives an empty '#' run.

The else branch is left untouched. A test should check the exact text at 0%, 50% and 100%.